Copying a named cell's format down the rows only copies the cell's style index. Pasting formats in a spreadsheet does more: it repeats the merge the cell has with its neighbours in the row and extends its conditional formats over the new cells. Report templates with merged or conditionally formatted cells lose that look on every filled row. Copying down should behave the way pasting formats does.

Right now CExcel2010::CopyFormatDown gets the first sheet. It reads the style of cell.pos with GetStyle and loops k from 1 to count, computing Below(cell, k) and calling SetStyle, and it stops at the first invalid position. That is only the style index. Merges and conditional formatting live in other parts of the sheet XML, and this wrapper has no access to them. The sheet knows its merge cells, its conditionalFormatting ranges and its row and column styles, so the whole operation belongs in CXlsxSheet. I'll have the wrapper keep the guard on m_workbook and cell.IsValid() and hand cell.pos and count to a new sheet-level CopyFormatDown.

The sheet method has to handle several cases. A merge that already sits in a target row is in the way and gets dropped. When a conditional range is extended, its sqref should be merged with the existing ranges, not appended, so calling it twice gives the same ranges. Positions past the last row must still stop the copy. That method probably no longer uses Below, so Below may lose its last caller here and needs a look. The test should open a template with a merged A5:B5 and a conditionally formatted C5, copy down 3 rows (the C5 copy twice), and check the repeated merges, the extended conditional ranges and that the second call changes nothing.